The simulator has no oscilloscope scene with realistic imperfections. The scope window needs a loadable "scope" scene that runs in continuous time, with a clean sine on CH1 and, on CH2, small random noise carrying a brief 5 V spike every millisecond. Scene files should accept a `noise` source (an amplitude and an optional 32-bit seed) and a `spikes` source (period, width, height, then the source the spikes ride on). The same seed must always give the same signal, so that runs repeat. Malformed noise or spike lines must be rejected rather than half-parsed.

The scene tests already cover mixed-signal sources and front-end errors, and they save and restore the capture model around `loadScene`. I add a test in the same style for a "scope" scene. It checks that loading the scene turns on `continuousTime`. It checks that CH1 reads 2.5 V at 0.25 ms, the crest of a 1 kHz sine. On CH2 it checks that a spike reads exactly 5 V at 2 ms and has already ended 50 ns later, which is about one sample at 24 Msps.

The noise must not come from a stateful generator. A scope reads `volts(t)` at whatever instants it likes, in any order and possibly more than once. A running generator would give different values for the same instant and would depend on read order. So the noise has to be a pure function of the seed and the time. The test pins this down in several ways. Two reads at the same instant must be equal. Between spikes, at 1 µs steps from 0.1 ms, the value must stay within 0.2 V and must change at least once. `noiseVolts(1, 1)` and `noiseVolts(1, 2)` must differ at 1 ms, which shows the seed really selects the sequence. `spikes` wraps another source, so away from a spike the reading is simply the inner source's value.

The parser needs matching checks, and the test feeds it one bad line for each:
- a negative noise amplitude;
- a seed that does not fit in 32 bits;
- a spike width of zero;
- spikes with no source after them;
- spikes wrapping another spikes source, which I refuse rather than allow stacking;
- a stray third number after noise.

Each of these must make `parseScene` return null. The scene file itself and the source implementations live elsewhere. The test also checks that the scene loader finds "scope" and that the scene sets the continuous-time flag. The test uses `std::abs` on doubles, so I add the cmath include.